WinINet session, connection and request handles still have no scoped owner, unlike GDI objects, registry keys and global atoms. Code using them has to close each one by hand, and any early return leaks them. They should get the same automatic cleanup as the other handle kinds.

The handle header defines a small policy struct in handle_kinds for each kind. Each struct supplies Empty, Usable and Close, and HandleOwner is aliased over it, as with RegistryKey, GlobalAtom and GdiObject. A comment already marks where an InternetHandle alias belongs, but nothing is there yet. I will add an Internet policy and the alias. WinINet's close function lives in a library that is bound at run time (net/WinInet.win.cpp), so I cannot call it inline the way RegCloseKey is called. Close is therefore only declared here, and its body goes in that WinINet source file, where the bound function pointer is available. That also keeps the WinINet header out of this file, which is why the handle type is void* rather than HINTERNET.

An empty handle is nullptr, and Usable rejects null, so nothing closes a null handle. The out-of-line Close still needs writing in the WinInet file. It probably also has to cope with the library never having been bound. A test should check that an owner built around a real handle closes it exactly once, and that a null owner never calls Close.